The viewport page start test carries two helpers of its own. One copies what the screen shows of a window's client area into an RGB8 image. The other holds a recursive mutex on a separate thread until it is released. Neither has anything to do with this test in particular, and other tests that need to read the screen or stall the engine thread would have to copy them again. Both should live in shared testing and UI code that any test can use. The test should keep doing exactly what it does today.

The test file defines two helpers in its anonymous namespace. The first, screen_shot, reads the window's client rect and finds its screen origin with ClientToScreen. It blits that area from the screen DC into a top-down 32-bit DIB section, then converts BGRX to RGB8 into an img_c. It fails if the rect is empty or any GDI step fails, and it frees the bitmap, the memory DC and the screen DC on every path. The second, player_lock_holder_c, starts a thread that takes a std::recursive_mutex and sets a holding flag under a plain mutex. It notifies, then waits on a condition variable for released. The constructor returns only once holding is true, and release() sets released, notifies and joins. The test uses it to stop the engine thread at its next frame start while the page's own messages are pumped.

Neither helper is about the viewport page. The screen capture is a general Win32 utility, and the lock holder is a general testing fixture. The holder's only tie to the player is its name, and even that ties it to std::recursive_mutex when nothing in it needs that type. Both stay in this file only because this test needed them first. Any other test that wants the same screen reading or engine stall would copy them, and the copies would drift apart.

The plan is to move the capture into the UI layer as win32_capture_screen, declared in ui/window_capture.h. It keeps the same signature, taking an HWND and an img_c& and returning a bool, so the call inside look only changes its name. The holder becomes a class template, held_lock_c, in testing/held_lock.h, taking the mutex type as a parameter. The two call sites then spell held_lock_c<std::recursive_mutex>. I considered keeping a type alias for the player lock, but the explicit template argument shows what is being held, and that is enough. I also thought of a simpler holder that locks on the calling thread. That can't work here: the lock must be held by a thread other than the test thread, so that the page running on the test thread is not blocked. With a recursive mutex, the test thread could also re-enter it without stalling anything. So the dedicated thread stays.

The behaviour has to carry over exactly. The capture must keep biHeight negative so rows come out top-down. It must keep GdiFlush before reading bits, and the BGR to RGB swap. It must still return false for a zero-sized client area or a failed create, because look maps false to page_shows_t::empty. The holder must still block its constructor until the lock is really held, and its destructor must release and join. Reassigning the unique_ptr constructs the second hold before the first is released. That only works if the first hold has already been released, so the order has to stay as it is.

In this file, the condition_variable include goes, since it was only there for the holder, and the two new headers are added. The thread, mutex and atomic includes are probably still needed by the test body, so I leave them. The build needs the new source for the capture in the UI target, with gdi32 linked wherever that target is linked.

The existing test still checks the end result: the note stays shown until the picture appears, and the page never shows empty in between. It would also help to have small tests of the shared pieces. One would check that another thread's try_lock fails while a held_lock_c exists and succeeds after release. Another would capture a solid-coloured window and check that it reads back as RGB in the right channel order.